The recording host used by the plugin tests is only safe when the plugin calls back on the test's own thread. When a plugin runs out of process, its callbacks (Automate, Idle, GetTime, BeginEdit and so on) arrive on other threads. Those threads then append to the recorded call list and change the reference count while the test reads them, which is a data race. Tests also have no clean way to wait until an expected callback has come in. The host recorder should take calls from any thread without racing. Tests need a consistent view of what was recorded, a way to wait with a timeout for a given callback, and a way to react inside Automate as it happens.

Right now every RecordingMaster method pushes straight onto the public calls vector, and refs is a plain int32_t bumped by AddRef and Release. That works while the plugin calls back synchronously on the test thread. Out of process, the calls come from whatever thread serves the connection, so the vector and the count are both touched concurrently. There is a second problem: a test asserting right after triggering something may run before the callback lands.

I will send all recording through one Record helper that takes a mutex member before push_back. Each host method then stays a single line, and the locking lives in one place. Reads go through Snapshot, which copies the vector under the lock. That way a test never iterates while another thread appends. I considered returning a reference under some scoped guard, but a copy is simpler and the lists are small. refs becomes std::atomic so AddRef and Release need no lock. For waiting, WaitFor polls Snapshot, counts entries whose name matches, and sleeps 5 ms between checks until the count is reached or the timeout passes. That needs unistd.h for usleep. Polling is cruder than a condition variable, but it keeps the recorder trivial and only costs a few milliseconds in tests. I also add an onAutomate callback that runs inside Automate after recording. It runs outside the lock, because Record's guard is released by then, so a test hook that calls back into the plugin or records more will not deadlock.

The header has to declare the mutex, Snapshot, WaitFor with defaults (count 1, 3000 ms), and onAutomate. It also needs the includes for atomic, functional and mutex. Existing tests that read calls directly are probably fine in process, but the out-of-process ones should switch to Snapshot or WaitFor. Tests should cover callbacks from a foreign thread arriving intact, WaitFor returning false on timeout, and onAutomate firing with the right index and value.